When a PC file cannot be opened, the transfer errors read like "Unable to open file X - WinErr=2" instead of giving the system's reason, such as "No such file or directory". The engines' open files are also tracked as bare descriptor numbers that a serious error on another thread may close while the engine is still using them. By then the number may belong to a different file. Errors should give the real reason, and a received file should replace the old one only once it is complete.

Today the engines publish their open files as std::atomic<int> SendFileHandle and ReceiveFileHandle, and SeriousError closes whatever number it finds. Nothing stops an engine from writing to that number after the close, or after the number is reused. WriteStringToFile already writes through a temporary and a rename, but it uses mkstemp, which creates the file with mode 0600. To work out the usual mode it sets the umask to 0 and back, which briefly changes process-wide state while other threads may be creating files. I want a move-only TFd that owns a descriptor, so that a slot can hold it and serialise its use against the close. I also want the replacement write split in two steps, OpenReplacement and CommitReplacement, so the receive engine can keep the descriptor in its slot between them.

OpenReplacement opens "<target>.part<suffix>" with O_EXCL and mode 0666, so the umask applies without being touched. It retries only on EEXIST, up to 100 attempts, and copies the target's mode only when stat reports a regular file. CommitReplacement fsyncs, closes and renames. It returns the first errno, or EBADF for an empty descriptor, and unlinks the temporary on any failure. UnableToOpenText and UnableToWriteText give one wording built from strerror, and the tests expecting "WinErr=" need updating to match. Tests should check that the slot is empty and the descriptor really closed after a serious error, and that a cancelled receive keeps the previous contents.